When the disk fills up partway through saving a screenshot, the user should never be left with a half-written BMP in the screenshots folder. A stray temporary file is just as unwanted, and the failure should not pass silently. The save should fail with no file left behind. The message should name the file it could not save and give the reason, such as "File too large", so a cut picture is never mistaken for a good one. Nothing pins this behaviour down today.

`screenshot_write_bmp` takes the pixels, width and height, and a buffer for the path. It returns 0 on failure, as the zero-width case already shows. Files go into `screenshots/` as `screenshot_…bmp`, and shots taken in the same second each get their own file. What is missing is a check of what happens when the disk gives out mid-write. The saver probably needs to check every write and the close, delete whatever it started (a temporary file, if it writes one and renames it into place), and report the `strerror` text. That needs a look in the saver itself. The same guarantee is wanted for the PPM writer, the overlay dump and the run report.

Filling a real disk is impractical in a test. Instead I set `RLIMIT_FSIZE` to 100000 bytes and ignore `SIGXFSZ`, so a write past the limit fails with `EFBIG`, as it would on a full disk. The limit sticks to the process, so all of this runs in a child through `answer_of_child_within_deadline`. The child captures stderr and returns "written|stderr" as its answer. A 640×480×4 picture is well over the limit, so the write is sure to fail partway through.

The test clears `screenshots/` first. It then pins down four things: the result is 0; the message begins "Screenshot: couldn't save 'screenshots/screenshot_"; it contains ".bmp': " and ": File too large"; and the folder is empty afterwards, with neither the picture nor any temporary file left.